When `--top` is passed to a command other than `rangliste`, for example `analyse 21 8 --top 3`, the usage error should say plainly that the option does not apply to that command and name the command. That way users see which command rejected it. The test expectations should reflect this wording.

The usage-error test for "top elsewhere" runs `analyse 21 8 --top 3`. Today it only checks that the error message contains "rangliste". That fits a message pointing the user to the command where `--top` belongs. It does not show that the message names the command the user actually typed. A user running `analyse` would be better served by text saying the option does not apply to `analyse`. I want the message to name the offending command rather than only the valid one.

The parser's error text probably needs to change to something like "--top gilt nicht für <command>", built from the command actually parsed. It should not be a fixed string, so it also reads correctly for `summe` and any other command that rejects `--top`. The test should pin the substring "gilt nicht für analyse" so the command name has to appear. The other rows, "top 0" and "top negative", stay as they are.